The database check reports an index as present as soon as an index of the expected name exists on the expected table. It never looks at what the index is built over. On SQLite, an index such as ix_投诉信息_投诉人 can be recreated by hand over only (投诉人) instead of (部门编号, 撤销时间, 投诉人). The check then says "有", even though the queries that rely on that index get no help from it. The check should treat such an index as a problem, say what it is actually built on, and count it among the missing items so the run fails.

Today checkIndexes reads the index names and their owning tables, on SQLite from sqlite_master and on SQL Server from sys.indexes. It keeps them in a hash from the lowercased name to the table. An expected index counts as found when the name maps to the same table, compared without regard to case. Nothing about the columns is read, so an index with the right name but the wrong definition passes silently.

On SQLite, sqlite_master also stores each index's CREATE statement in its sql column. I'll select that column as well, take the text from the first opening parenthesis to the closing one at the end, simplify its whitespace and store it next to the table. The expected column list is then compared directly. When a definition is present and differs, the line reads "不同：建在 (…) 上" and the index goes into result.missing. That makes the total and the failing result follow automatically. If no definition is available, the index is still treated as matching, so SQL Server behaves as before. I'm not reconstructing columns from sys.index_columns now, because that is more query work and the SQLite test is where this is easy to pin down. A catch to watch: comparing the raw text means that spacing or quoting differences could raise a false alarm. simplified() handles the whitespace, but the expected column strings need to be written the same way the statements store them.

The test should drop ix_投诉信息_投诉人 and recreate it over (投诉人) alone. It should then expect that index's full expected description among the missing items, expect the "不同：建在 (投诉人) 上" text in the report, and expect the report's count to rise from 4 to 5.